Three of the folder-walking routines here (the file sweep, the empty-folder removal and the folder sweep) each open their own listing of a folder in the same hand-written way: a fresh descriptor onto the folder, a directory stream over it, and a hand-off of ownership once the stream exists. Because the copies sit side by side, a fix in one can miss the others and they drift apart. I want this done in one place so every walker gets a folder listing the same way. What each walker does when the folder cannot be listed must not change.

Today `sweep`, `removeEmptyFolders` and `sweepFolders` each repeat the same steps. They call `openat(folder, ".")` with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a `UniqueFd`, and call `fdopendir` only if that descriptor is valid. They call `release()` on the `UniqueFd` only after the stream exists, because from then on `closedir` closes it. The separate descriptor matters because reading the listing moves the file offset, and the caller's `folder` descriptor must keep its own. The order matters too. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. If ownership were released first, a failed `fdopendir` would leak it.

I'll move this into one small helper, `listingOf`, that returns a `DIR *` or null. Inside it, `release()` runs only when the stream is non-null, so the leak-free order lives in a single place. It returns a plain pointer rather than an owning wrapper because each caller already closes its stream at the end of its loop, and that cleanup stays as it is. A scoped wrapper for the `DIR` would be tidier, but it would change every exit path in three functions. That is more than this task needs.

Each caller keeps its own reaction to null. `sweep` and `sweepFolders` return true, meaning nothing failed to be removed. `removeEmptyFolders` returns false, meaning it cannot claim the folder is empty. The callers must be edited by hand, not by a blanket replace, so those different return values survive. Other places in the project that open a listing the same way could probably use the helper too; that still needs a look. A test should check that the caller's `folder` descriptor keeps its offset after a sweep. It should also check that an unlistable folder still gives true from the two sweeps and false from the empty-folder check, and that no descriptor leaks when listing fails.